Element fields are numbered from one, to match the panel labels Lb1 to Lb13. Every place that indexes a field by that number has to subtract one. The field count is a literal 13 kept by hand. The record spells out thirteen separate members. Nothing makes these agree. Fields should be indexed directly from zero, counted by the enum itself, and easy to iterate in order, so a mismatch cannot slip through unnoticed.

Today ElementField starts at AtomicNumber = 1 so that field k matches value label Lbk. ElementFieldCount is a hand-written 13. ElementEntry::text indexes texts with std::size_t(field) - 1, and the information panel loops k from 1 to FieldCount, converting back with ElementField(k). ElementRecord holds thirteen named QString members that need a separate field() lookup. The numbering is cosmetic, but it pushes a minus one into every consumer, and adding a field means touching the count by hand. I'll let the enum start at zero and end with a Count sentinel. ElementFieldCount is derived from Count, and a constexpr ElementFields array lists every field in order, so callers can use a range-for instead of int casts. I'm not keeping the one-based numbering with a helper, because that just hides the offset.

Everything that subtracts one or counts from one must switch at the same time. ElementEntry::text drops its minus one. ElementRecord becomes an array indexed by the field. The panel's label tables become one table that pairs each field with its Lb and caption name. That table gets a static_assert that its rows follow the enum order, since the Lb names stay one-based. The texts arrays of the element entries probably need no change, because their order is the same. A test should pin that text(AtomicNumber) and text(Inventor) return the first and last texts, and that the panel writes each field into its own label.